The images-to-PDF conversion draws every JPEG with viewjpeg.ps's default page. It ignores the EXIF orientation tag, so phone photos shot sideways or upside down come out turned. The page is a portrait A4 whatever the image's shape, and the image is not scaled to fill the page or centred inside a margin. I want each image shown upright as its orientation tag says. Each should go on an A4 page turned to match the shown image's shape, centred, and enlarged or shrunk to fill the area inside the margin. The JPEG data should still go into the PDF unchanged, and cancelling a run should leave any existing output file untouched.

Today pedacoComandoJPG builds each image's piece of the Ghostscript command as " (" + PostScript path + ") " followed by " viewJPEG showpage ". textoComandoJPG concatenates those pieces, and elementosComandoJPG takes the copies' paths, makes the pieces itself, and cuts them into elements under kLimiteElementoComando. Nothing about the image's size or EXIF orientation reaches the command. viewjpeg.ps therefore puts every image on the same default page, untransformed. The existing test confirms that page is "595 x 842 pts (A4)" even for a 200 x 100 image.

The fix is to give each piece the image's header (width, height, orientation) as a JpegHeader. The piece can then set the page size, apply the turn or mirror, and place the image before calling viewJPEG. I move the geometry into ImagePage.h: paginaParaImagem picks the page and transform, and desenhoPaginaImagem writes the PostScript, so that module can be tested on its own. I keep drawing through viewjpeg.ps with the image's own JPEG stream, not decoding and recompressing it. That keeps the data bit-for-bit, which matters for quality and file size.

Because a piece now needs the header, elementosComandoJPG can no longer derive pieces from paths. I change it to take the finished pieces and only do the cutting. textoComandoJPG goes away, since joining the pieces is trivial. The cutting rule stays the same: break between pieces when the next one would push an element past the limit. Pieces are longer now, so a long list splits into more elements. The test should still check that every element fits in the limit, ends with " showpage ", and joins back to the whole text. I build the 120-item list with varied orientations so the pieces differ in length.

There are several edge cases. Orientations 5 to 8 swap width and height, so the page's landscape or portrait choice has to follow the shown size, not the stored one. Values outside 1 to 8, like 0 or 9, must be treated as 1. EXIF can be big- or little-endian, so fixtures should cover both. Small images must be enlarged, not only shrunk. The margin is 10 mm, and the fit is limited by whichever side reaches it first.

To test placement I read the resulting PDF with qpdf. For each page I take the MediaBox size and replay the content stream's q, Q and cm operators up to Do, which gives the matrix mapping the image's unit square onto the page. From the MediaBox I check the page is 842 x 595 or 595 x 842 to match the shown shape. I check the image is centred both ways within 0.5 pt and that the smaller gap equals the margin. I check the aspect ratio matches the shown size. Finally I check that the stored top-left and top-right pixels, (0,1) and (1,1) in image space, land on the corners the EXIF table prescribes for each orientation. The earlier pdfinfo expectation becomes "842 x 595 pts (A4)", because the first image is landscape. I also extract page 6 with pdfimages -j and check the embedded stream starts with the original file's bytes.

Finally, cancelling needs coverage here, as other jobs get. I cancel once before the first image and once after Ghostscript's instance exists. Both times I expect a Cancelled stop with every image pending, nothing written, no failures, the pre-existing output still holding its old bytes, no stray partial file beside it, and an empty work folder.